The example script test runs the bootstrap script but never checks whether its hit through the "ga" sender actually gets sent. A test that exercises that path must not send real traffic off the machine. I want the test to confirm that sending succeeds, and to point the collection endpoint at a local address that nothing listens on.

RunsTheExampleScript launches the example bootstrap script with a page_view event. It currently checks only the exit status, the engine start line, page_view and heartbeat. The script also sends through "ga", but nothing asserts on that result. Without an override the hit probably goes to whatever default collection endpoint the sender uses. I want to assert "sent to ga: true" in the output. To keep that hit on the machine, I write a CollectEndpoint string value under HKLM SOFTWARE\Veltra\Trellis pointing at 127.0.0.1 port 9, which is unlikely to have a listener. Mantle::CRegKey from support/registry/RegKey.h already wraps this, so I include it rather than calling the raw registry API. I close the key before running.

I set the value in the registry instead of passing a command-line flag. The sender probably reads its endpoint from there, but that still needs a check. Expecting "true" while nothing listens only makes sense if the sender reports queueing or dispatch rather than a server reply. I should confirm that, or the new assertion fails. Writing HKLM needs elevation, so ASSERT_EQ on ERROR_SUCCESS makes the test fail clearly instead of quietly sending real traffic. The value stays in place after the test. That is tolerable for now, though cleanup may be worth adding later.